An image import worker holds its decoded pixels in memory files it creates itself, and that memory sits outside what its bounds count. To allow this, the worker needs a large file size limit, extra descriptors and a confinement that permits making memory files. Instead, the editor should provide the memory for a texture's or thumbnail's pixels, and the worker should only write into what it is given. The job handover also has to change: the editor can no longer mark the end of a job by closing the descriptor, because further messages pass over it afterwards.

Today readJob reads the job descriptor until end of file and returns nothing if the job grows past kMostBytes. So the editor must shut its side of the descriptor to mark the end of the job. decodeImage then calls sendSizeAhead with the width and height as soon as the header is read. It builds a SealablePixels over rgbaChainBytes, which the worker's own memfd_create pieces back, and the pixels are later sealed and sent. Because of this, importWorkerBounds gives image jobs memoryFiles = true, a per-file byte limit as large as a sealed piece (or kImportThumbnailFileBytes), and enough descriptors for the largest texture's pieces. confineImportWorker also takes the memoryFiles flag so the worker may create that memory.

The root issue is that memory files are charged to no address space. A worker that can create them, grow them with write() or ftruncate(), and keep or send them can hold memory well past its memory limit. The existing confinement test only bounds this indirectly through file size and descriptor counts. I would rather the worker never create memory at all. The editor creates pieces of the right size. The worker asks for room by sending a SealedDescription with pieces set to zero, receives the pieces, checks them with fstat, and writes through mmap. A write() would be held to the worker's file size limit, and mapping avoids that. Once no image job writes its pixels with write(), fileBytes can drop to kImportImageRecordBytes. The descriptor budget then only has to cover taking one full set of granted pieces: a single level at kImageThumbnailSide for a thumbnail, or the full chain at kLargestTextureSide for a texture.

Asking for room needs a reply on the same descriptor, so the editor cannot shut it to end the job. I will frame the job with its length first: decimal digits ended by a NUL, then exactly that many bytes. readJob reads one byte at a time up to the NUL and gives up on a non-digit or on more than seven digits. It treats an empty length as zero, rejects anything over kMostBytes, and then reads exactly the stated count, returning empty on a short read or error. It never reads past the job, so whatever follows on the descriptor is left for the room exchange. To keep the two sides in step, importJobMessage will build the message from the kind, memory MiB, CPU ms and files. The editor's launcher will probably need to switch to it, which still needs a look.

In headerSeen, I first describe the chain with describeSealedTexture. If it reports zero bytes, the editor would refuse the size, so I return nullptr and do not ask. If askForRoom returns no pieces, the editor declined, and I throw a runtime_error rather than decode to a heap buffer that cannot be delivered. If mapping fails with a system_error, I keep the current fallback: reset written, decode to the heap, and ask for room again once decoding is done. A thumbnail always asks after decoding. SealablePixels now takes the description and the granted pieces.

Several other places change with this. confineImportWorker loses its memoryFiles parameter, along with its callers, including the confinement test. sealPixels and sendSizeAhead give way to askForRoom and writing into the pieces. On the editor side, the receiver has to answer requests for room, make and later seal the memory, and refuse answers that do not match the grant.

The tests should cover these points. A job message built by importJobMessage reads back whole, and reading does not consume bytes past it. Bad length digits, an overlong length, or a truncated body yield an empty job. A confined image worker cannot create memory files at all. Pixels come back whole whether decoding wrote into room asked for ahead of time or room asked for afterward. A request the job may not have is refused before any memory is made, but is still answered. An answer that carries descriptors, or whose memory is left mapped writable, already sealed against seals, or shrunk, is refused before any of it is read.